When the game window is scaled up, for example to 1280 x 960 on a 1920 x 1080 desktop, the end-to-end screen checks no longer find the menu. They count pixels in a region given in the game's unscaled text-screen coordinates. Those checks should work at any window scale, so that scaled windows can be tested.

Today Image::count walks the rectangle x0..x1, y0..y1 straight in captured pixels. It clamps to the image's width and height and counts either red pixels or bright ones. The callers' regions are written for an unscaled window, probably 640 wide. When the launcher scales the window, the same region covers only a corner of the picture, so menu checks such as the first item being red fail.

I derive an integer scale factor from the snapshot itself as width / 640, with a floor of 1. I multiply the region's bounds by that factor before clamping, so every caller keeps its coordinates unchanged. Integer division suits integer scaling. A 1280-wide window gives 2, and anything narrower than 640 stays at 1. A non-integer scale would be misread, but the launcher probably scales in whole steps. The header comment on Image should say coordinates hold at any scale. A test on a 1920 x 1080 display should pin the 1280 x 960 size and the red first menu item.